Saving and loading a launch data file reads and writes the ten event timer rows through the event timers window's own controls. Each row's name, visibility and mark come from the window's captions and tags, and the mark travels as loose text. I want the file's event rows to follow the event timer state instead, with a row's mark either a real direction or none. Saving and loading should then no longer depend on what those controls happen to hold, and a bad mark is caught.

Today `collectLaunchData` opens a `Controls` on the "frmEventTimers" form. For each of the ten rows it takes tag, secs and plus from `app.EventData()`, and it takes visible, mark and name from the `pctEvent` and `lblName` controls at index n. `applyLaunchData` writes tag, secs and plus back into the `CTimeData` record and hands name, mark and visible to `App::RestoreEventRow`, where the mark is a `std::string_view`. So the launch-field code knows the board's control names and its row count, and the mark is whatever string sits in a picture control's Tag.

I'll take both loops out of this file and into a unit of their own that handles the event rows. `collectLaunchData` and `applyLaunchData` then each make one call, and the `board` Controls goes away. `RestoreEventRow` now takes `std::optional<Direction>`, so the new code turns a row's mark into a direction or into none. The App also gets a board model that those rows can probably be read from rather than from the window. A plain move of the loops would keep the string mark, and that is the weakness I want gone. The new unit has to deal with an empty mark, which becomes none, and with file text that isn't a valid direction. The file's text layout should probably stay readable by existing files, but I still need to check how `LaunchEventBlock` stores the mark. A test should round-trip all ten rows through collect and apply, check tag, secs, plus, name, visible and mark for each, and cover rows with no mark.